When the program is installed rather than run from the build tree, it cannot find libFanfare.so. The build-relative lib folder does not exist there, so loading fails. The program should still prefer the library beside the build tree, and otherwise use the library where it was installed.

Today FanfareLibraryPath reads /proc/self/exe, strips the executable name and then one more directory, and appends /lib/libFanfare.so. It returns that path whether or not the file is there. Only when readlink fails does it fall back to the bare name "libFanfare.so", which leaves the search to the loader. In the build tree that layout holds. After installation the parent of the binary's directory has no lib/libFanfare.so, or not one we own, so the load fails.

I'll keep the build-tree path as the first choice but check it with access(path, R_OK) before returning it. Both the failed check and a failed readlink then fall back to an absolute path baked in at build time, FANFARE_INSTALLED_PATH. The build system has to define that macro from the install prefix, which still needs wiring in the build files. I prefer a fixed installed path over the loader's search path so that an unrelated copy is not picked up. A test should cover both cases: a build-tree run loads the adjacent library, and an installed run resolves to the installed path.